A definition download in numbered sub-files goes wrong when the first sub-file is loaded again, for example on a retry. The device's announcement of the sub-files (their numbers, sizes and header words) is lost, so later requests ask for the wrong files. Separately, a sub-file request the device never answers leaves the window blocked for good. Retries should keep the announced list, and an unanswered request should end the download with a log line and a usable window.

When LoadXmlDefinition handles the first sub-file (m_nCurrentFile is 0), it calls ReplaceLoadedDefinition before reading and parsing the file. That call is meant to drop the previous definition. It probably also resets m_tabInfo, and I need to check that. But m_tabInfo also holds what the device announced for this download: each entry's nIndex on the device, nSize and strTitle. Whenever file 0 is loaded again, those values are wiped, and RequestNextSubFile then builds its AT^$ReqXmlPk requests from empty entries. So before the replace I copy the first m_nFileCount entries into a std::vector<TAB_INFO>, and after it I put nIndex, nSize and strTitle back. The alternative is to make ReplaceLoadedDefinition leave m_tabInfo alone, but other callers probably rely on a full reset. The restore only works if m_nFileCount survives the replace, so I still need to confirm that.

The second problem is that RequestNextSubFile queues the request, sets m_bXmlDownload and then just waits. With no answer, nothing ever ends the wait. I'll call AwaitDeviceStep with the request text, which arms the step deadline. When the deadline passes, the download ends with a log line naming the step, and the window is usable again. Each answered step has to call EndAwaitedStep, or a late deadline will cut off a download that is still healthy. Tests should cover two cases: a retry of sub-file 0 still requests the announced device numbers afterwards, and a device that stays silent after a sub-file request ends the download with the window usable.